Sphere grains accept sizes they should refuse. A fall diameter of 0 currently yields a "sphere" with zero velocity and zero mass. A negative settling velocity fails with the bare "Invalid floating point operation". Negative, NaN and infinite inputs are not clearly handled either way.

The Python settling_velocity and fall_diameter functions also take their own route through the law, so they can refuse or answer differently from the main window for the same grain.

Non-positive or NaN sizes should get a plain "must be greater than 0!!!" message, infinite ones an out-of-range message, and the Python module should behave exactly like the window.

Today SphereGrains::OfFallDiameter converts millimetres to centimetres and hands the value straight to VelocityOfFallDiameter. OfVelocity does the same with FallDiameterOfVelocity. Neither looks at the size first. A zero diameter therefore passes, and the existing test even asserts that it does: a sphere with VelocityMs 0, MassMg 0 and no sieve diameter. A negative velocity runs into the law's arithmetic and comes back as "Invalid floating point operation", which the Python docstring documents as if it were intended. The Python kernels are worse still. They call VelocityOnly and FallDiameterOfVelocity directly and raise kOutOfRange themselves. Any refusal I add to the sphere constructors would never reach them, and the two paths would drift apart.

I'll put one size check at the top of both constructors, inside the Attempt, using the shared CheckSize with the diameter or velocity name. Zero, negative and NaN values then refuse as "Particle diameter must be greater than 0!!!" or "Settling velocity must be greater than 0!!!". An infinite velocity gets "Settling velocity is out of range!!!". An infinite diameter should still end as kOutOfRange, because D* is infinite and exceeds the 1750 limit. I could patch each kernel separately, but that duplicates the messages. Instead I add value-only entry points, VelocityMsOf and FallDiameterMmOf. They run the same check and the same step with its out-of-range test, and skip building the whole sphere. The kernels then reduce to ValueOrRaise on those.

While in there, I compute D* as D times a per-fluid scale. That scale is the cube root of ρf·g·(ρp−ρf)/μ². It is computed once in the constructor and cached. If computing it throws, I swallow the error there and let DimensionlessDiameterOf recompute it for the first grain, so the same error still surfaces per grain rather than at construction. The multiplication stays guarded, so overflow at values like 1e308 still becomes a proper error.

The old NoSieveValueForLargeOrZeroGrains test now contradicts the new rule. It shrinks to the 10 mm case, and the zero expectations move into the refusal table. That table gains these rows:
- negative diameters, including a large one (−80), so the sign check wins over the range check;
- zero diameter;
- NaN diameter, which must hit "greater than 0" rather than slip through comparisons;
- infinite diameter, giving kOutOfRange;
- negative, zero and infinite velocities.

The existing lighter-than-water row stays as it is. The Python docstrings need rewording: settling_velocity's "D > 0 with D* > 1750" becomes plain D* > 1750 plus infinity, and fall_diameter drops the "Invalid floating point operation" line for negative velocities.

The most important test is agreement between the whole sphere and the value-only path. A small table of member pointers pairs OfFallDiameter with VelocityMsOf, reading Sphere::VelocityMs, and OfVelocity with FallDiameterMmOf, reading Sphere::FallDiameterMm. Each pair runs over a sweep:
- −1e308, the negatives and zero;
- small and ordinary values;
- values straddling the limit (70 and 80 mm, 1.5 and 2 m/s);
- 1e308 and infinity.

For each value the messages must be equal, and when the sphere succeeds the lone value must equal the sphere's field exactly. That keeps the Python module locked to what the window shows. I'll need cmath, limits and vector in the test for nanl, the infinity constant and the value lists.